The relation dialogs each lay out their own window head (icon, instruction text, main frame, window width) and their viewing-plane frame with copied geometry constants and Move calls. The copies can drift apart, so the dialogs can end up looking inconsistent. The base relation dialog should own this common layout, so that every relation dialog lays out its head and plane frame the same way from one definition.

Today RunoutDialog's constructor moves Image1 to Margin/Margin at IconSize, sets lblInstruct from InstructionLeft with a width of width - InstructionLeft + Margin, places picMain at MainTop with the given width and height, and calls SetScaleWidth(width + 2 * Margin). It also defines its own Margin, TitleHeight, IconSize and the other constants. The other relation dialogs probably carry the same code. I am moving the constants into a shared geometry header that both the dialogs and the base class include. In RelationDialog I add DesignHead(mainWidth, mainHeight), which does exactly those four steps, and DesignViewingPlane, which spans fraViewingPlane across picMain inside the margins and lays out the four optViewingPlane options in a row, each PlaneOptionWidth apart. A virtual hook per dialog would not help here, because only the main frame's size differs, so passing it as a parameter is enough.

Each dialog's constructor then calls DesignHead with its own width and height, and its local constants go away. Dialogs with a viewing plane call DesignViewingPlane after picMain is sized, because that method reads picMain.Width(). The other dialogs still need checking for the same duplication. A test should confirm that RunoutDialog's positions and scale width are unchanged. It should also confirm that option n of the viewing plane starts at Margin + n·PlaneOptionWidth and is PlaneOptionWidth - Margin wide.